Our UI test helpers check that a window's text is readable and that it sits inside its workspace. Nothing checks that a window fits the room it opens in. A dialog can grow past the visible area of the MDI workspace, or past the screen's available area for a top-level window. Its OK/Cancel row can then drop out of sight, scroll away inside a scroll body, or be squeezed below its least size at some fonts, scales or screens. I want a test check that fails, with one clear line per fault, whenever this happens.

The helper file already has readabilityFaults, checkReadable and the workspace checks. They each return a list of fault strings, and a checkX wrapper asserts that the list is empty. I follow the same pattern: roomFaults returns the faults, and checkFitsItsRoom first calls QCoreApplication::processEvents so that layouts settle, then calls QVERIFY2 with the faults joined. Keeping the list apart from the assertion lets other tests gather or print faults without failing at once, as workspaceFaults already allows.

The core question is what the "room" is. For a window inside a QMdiSubWindow that has an mdiArea, the room is the area's viewport rect. The sub-window's geometry() is in viewport coordinates, so the two compare directly. For anything else I take the top-level window and use its screen's availableGeometry. I compare the frameGeometry so that the title bar counts. If there is no screen I fall back to an empty QRect. That will flag everything, which is probably right: a window with no screen does not fit anywhere. I return the frame together with the room because the control positions need the same frame.

For each control in the command row, a null entry gets its own fault line and the loop continues. That covers a findChild that failed in the caller, which I would rather report than crash on. A control hidden relative to the window is a fault, and the loop moves on, since its geometry means nothing. A control inside a scroll body fails because a command that scrolls away is exactly the problem. I reuse scrollBodyOf from common/scrollbody.h rather than walking parents for QAbstractScrollArea here; that function probably already encodes what counts as a body. Next I map the control's origin into the frame and translate it into room coordinates. For a top-level window that means the frame's client geometry origin; for an MDI child it means the sub-window's position. The control must sit wholly inside both the frame's rect and the room. The message gives its position and size against the room's size, so a failure log shows how far off it is. Last, if minimumSizeHint is valid and the control is narrower or shorter than it, I report it as squeezed.

The header needs QList and the declarations with comments saying what the room is. Tests should exercise a dialog in a small workspace, a top-level window larger than the screen, a button placed in a scroll area, a hidden button, a null entry, and a clipped button. Each case should produce its own line, and a well-fitting dialog should produce none.